When a user types or pastes the messenger's folder with a stray blank or dot at its end, such as "C:\My Messenger ", the installer does not treat it the way Windows does. Explorer, cmd and other programs drop those trailing characters and open the existing folder. The installer should also find that same folder, both on Windows and for drive-letter paths under Wine on Linux. It should never create a new folder with the untrimmed name or miss the real one.

Today, on Windows, resolvePathIn uses the text exactly as written. Under Wine it maps the drive link and matches names case-insensitively, but it does not trim. The system is given paths it takes as written, so "My Messenger." can name a different or new entry instead of the folder the user meant. I want one helper, trimmedAsWindows, declared beside resolvePathIn, plus a per-name trimmedName, so both platforms follow the same rule. A name followed by a separator loses one trailing dot. The last name loses every trailing blank and dot. "." and ".." stay as they are, and so do a drive, a server and its share. A "\\?\" text, or one made only of blanks and dots, is left untouched.

The awkward case is a name that trimming turns into "..", as in "C:\...\x". That would quietly read as a step up, so the helper returns nothing and the caller refuses. That is why it returns std::optional. I also need to update the comment on the replacement Permissions to say that on Windows a copy takes its folder's inherited rules. Tests should run backup and install with " ", "." and ". . " after the folder. They should check that the real files change and that no new sibling folder appears, on Windows and through a fake Wine prefix.